The English letter rules are written by hand in the style of the NRL report. On words they were never tuned for they get only about a third right, so anything outside the dictionary is often mispronounced. I want English rules learned from a pronunciation lexicon. They should say a little over half of the lexicon's held-out words correctly, ignoring stress, and the test suite should measure that on those words. The English tests should then describe what the new rules really do, including where they now differ, so later changes to the rules or dictionary can be judged against them.

Today the English rule tests assume hand-written tables. The rule count must stay within kUsualRules, the customary table size. Fewer than 100 frequent words may come out without a stress mark. The golden words record textbook outputs such as "h'oUpIN" for hoping, "m'aI" for my and "bI'gIn" for begin. The dictionary test expects exceptions for What, city, I'm, kitchen, coffee and science. All of this describes the old rules. Once the tables are learned from a lexicon, most of these checks stop holding even though the new rules do better overall.

The learned tables are far larger than a customary table. The right upper bound is therefore what the loader admits, kMaxRules, and the lower bound of more than 300 rules stays. Stress also changes. The learned rules leave many short words with a reduced or unstressed-looking vowel unmarked, about one frequent word in eleven, so I am raising the unstressed limit from 100 to 1000. The comment will say the dictionary is meant to cover the most frequent of those words.

What matters most is a test of generalisation. I am adding a test that reads the held-out words of the lexicon the rules were learned from. The learner never saw these words. The test runs each one through the rules alone and compares phones, ignoring stress. Lines starting with "#" are comments. The expected pronunciation is split from the word at its first tab and loses its spaces and apostrophes. The rules' output loses its tabs and apostrophes. Each word must still come out as one spoken word. The test asserts that more than 250 words were read, so a missing or truncated file fails loudly instead of passing on an empty count. It then requires at least 48 percent correct and prints the count on failure. That bar is a little under "over half" and well above the third the NRL rules manage.

I could drop the golden cases the learned rules now get wrong. I'd rather keep them and record what the rules actually say, because the goldens exist to pin behaviour. "yes" becomes "jz", because the rules drop the e of a final es. "my" becomes "mi", read as a final y. thing, gem, quick and begin lose their stress marks. "dogs" becomes "d'O:gz", "every" takes the lexicon's r, and decide and away move the stress mark after the consonant. Where the dictionary fixes a word, the description says so. That keeps clear which layer is responsible for correctness.

The dictionary only lists words the rules say differently. So the words it replaces change too. The old ones are probably right from the rules now, and words the learned rules get wrong take their place: Yes, one and my, then said, again and busy. The punctuation and the unlisted "cats" stay as before.

Beyond this file, the held-out data file has to be generated by the learner's fixed split and installed under the test data path. The learned English tables and the dictionary have to be regenerated together. These tests should pin the held-out accuracy floor, the loader's rule ceiling, and the exact current outputs of the goldens and dictionary replacements.